When a skinned scroll bar has a range that starts below zero, clicks and drags send the window wrong positions in the high word of wParam. They should match what the system's own bar sends, so that controls using negative ranges scroll correctly under the skin.

In SendScrollRequest the high word of wParam is built by casting position to unsigned and clamping it with std::min to 0xFFFF. For positions from 0 up, this matches the system: anything above 0xFFFF becomes 0xFFFF. A negative position, though, turns into a huge unsigned value and is clamped to 0xFFFF too. Every negative position therefore arrives as 0xFFFF, which reads back as -1 as a signed word, whatever the real position is. The system's bar instead puts the low word of the position there, so reading it as a signed word gives the true value. I handle the sign first. A negative position keeps only its low 16 bits, and a non-negative one keeps the existing clamp. The low word with the code and the rest of the send path stay as they are.

The test that compares clicks and drags on the system's bar and on the skinned bar for several range bases should also run with a negative base, such as -70 on a horizontal bar. That pins down that negative positions arrive in the same form as the system's.